When the debugger checks a folder for a unit's update file, a file whose name looks like an update but is really a FIFO or a device node can make the program hang for ever. Opening or reading it waits for a writer or for data that never comes, and an unattended run never returns. Only real regular files should be read as updates. Anything else should be treated as not an update, with no wait. A read error partway through must never pass off a truncated file as a valid update.

Right now walk_update_file hands the name to platform::read_whole_file with the 64 MiB limit, largest_file. I have to check how that helper opens the file, but it probably does a plain blocking open followed by reads. A FIFO with no writer blocks in open, and a character device can stream or stall without end. Nothing in this path checks the file's type first.

I'll read the file here with POSIX calls instead. I open it with O_NONBLOCK so that opening a FIFO returns at once, then fstat the descriptor I actually hold and require S_ISREG with st_size no larger than largest_file. Checking the open descriptor, not the path, means a name that is swapped between checking and reading can't slip through. I'll make largest_file an off_t so the comparison with st_size is direct. I size the buffer from st_size and read in a loop. EINTR retries. Any other negative return fails the whole read, so a read error never yields a short update. A zero return just ends the loop, and the text is trimmed to what was read. The descriptor gets O_CLOEXEC and is always closed.

Separately, choose_update_file should skip entries that fs::is_regular_file rejects, so a FIFO never even becomes a candidate. Its error_code overload keeps it from throwing. Tests should cover a FIFO and a directory named like an update, which must return false without blocking. They should also cover an oversized file, which is rejected, and a normal file, which is still parsed.